Settings saves have no reliable way to be tested for what happens when writing the file fails partway, such as on a full disk or a write error. Tests need to simulate that failure on both POSIX and Windows. Then they can check that a failed save keeps the earlier file contents and reports the failure once.

Today replaceFileContents writes to a temporary file created from the path plus ".XXXXXX", sets its mode, then loops on ::write, retrying on EINTR, until every byte is out. Nothing lets a test make that loop fail, so the new settings save path, which reports a failure once to stderr and promises the file keeps its earlier contents, cannot be exercised without filling a real disk. I want a test-only hook, limitReplaceFileWritesForTests, that stores a byte cap and an error code in atomics. The defaults are SIZE_MAX and 0, so normal runs behave as before. I read the cap once per call. Each write asks for at most min(size, limit) minus done bytes, and once done reaches the cap the loop stops with the stored error.

I want this hook rather than mocking the filesystem because the check stays inside the real write loop, so the temporary-file cleanup path is exercised too. The Windows version needs the same hook around WriteFile and its INT_MAX piece cap. A test should set a small cap with ENOSPC and call saveSettingsFile. It should then check that the call returns false, that the file on disk is unchanged, and that a second failure prints nothing new until a save succeeds again. The test then resets the hook to SIZE_MAX and 0.